The test sources no longer follow the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and include lists are out of order, so running the formatter over the tree produces churn. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this file, two spots differ from what the formatter produces. The range-for loop in TemporaryNamesNeverLookLikeDriverFiles puts its string list right after the colon and continues it on a second, aligned line. The EXPECT_EQ that checks SplitLines keeps an embedded NUL byte and a 0x96 byte on one line that is longer than the limit. I am reflowing both the way the formatter would. The loop's initializer list moves onto its own continuation line. The second argument of the assertion wraps under the first. The string literals stay byte-for-byte the same, including the explicit length of 4, so the test still covers a line holding "\0" and a high byte.

I am not hand-tuning the layout, and I am not adding "clang-format off" guards. A purely mechanical result keeps the formatter the single authority. The sibling test files get the same treatment. Short calls are joined that now fit in 100 columns, one long aggregate initializer is split one field per line, streamed messages are broken at their operators, and an include that sat out of order is moved into sorted position. There is no new test to write. What must hold is that every test compiles and passes unchanged, and that a second formatter run produces no further edits.